The five insertion targets (title, topic, keyword, A keyword, B keyword) are described twice. The edit-insert dialog and the new-shortcut wizard each carry their own copy of the captions, the place names in the tooltips, and the "edit=…" statements. The statement list also lives separately in the statements code. When one copy drifts, checkbox captions and tooltips can disagree with the keys actually typed.

Separately, the edit-insert dialog only hides on OK, and the main window reads its checkboxes later, while placing is still going on. The dialog should close with a fixed record of what was chosen, or of nothing if it was cancelled.

Right now frmEditInsert builds its five checkboxes from a local table. Each entry holds a caption, a target name and a place name, and the tooltip is assembled from them. frmNewShortCut has its own `check` helper that takes the caption, the "edit=…" statement and the place name as strings. Statements keeps a third list, `insertionTargets()`, built from the Vocabulary constants, and `insertionTargetKeys` uses it to turn a bool array into "{ENTER}edit=…" keys. So the same facts sit in three places, and only the position in each list ties them together.

I want one table, in a documents-level header, that holds each target's caption and statement and can produce its tooltip. The dialog, the wizard and `insertionTargetKeys` would all index it by position. Only the pixel boxes would stay local to each form, because the two forms lay the targets out differently. For the wizard I'd rather pass a target index into `check` than keep five string arguments there.

The `Chosen` array type and `Count` would move into that header too, so nothing needs to include the statements' dialogblock header just for `TargetCount`. The unit test for `targetKeys` has to switch to the new type. It should still pin the exact key string for each mix of choices, which confirms the table's statements and order match what `insertionTargets()` produced before. It is worth checking, probably by a test, that captions and tooltips come out the same as the old literals. One detail to watch: the wizard's old tooltip used the full-width-free place names such as "Aキーワード", while its captions use the full-width "Ａ". Both the caption and the place name must be kept as separate fields.

On the hidden-versus-closed question, the dialog currently only hides so that `chosen()` can read live checkboxes later. I'll have `confirm` take a snapshot into an optional before `accept()`, and expose it as `chosenTargets()`. The optional stays empty when the dialog is cancelled. This makes the dialog's lifetime irrelevant to the placing step. The main window then has to keep the snapshot itself and stop calling `chosen()` on a hidden dialog. That caller still needs a look, and so do any other users of `Statements::TargetCount`.